The password dialogs and the member-card test dialog each decide for themselves which message box to show, with what icon and title, and some of them check passwords and catch device errors. That logic should live in the core, which decides the answer and the kind of box. The Windows shell should only display it, so every dialog shows outcomes the same way.

Today ShowPrompt takes an icon and a wide string and always titles the box "提示". Each caller picks the icon and the text. The change-password dialog also trims and compares the two entries, checks TIniFile::ReadsBack, saves SysOption and rolls back on failure. The member test dialog maps the card kind to a channel and wraps device calls. RunGuarded catches std::exception and unknown exceptions itself. All of that is core behaviour sitting in the shell. I'll replace ShowPrompt with ShowDialogOutcome, which takes a TDialogOutcome from the new shell/DialogOutcomeUnit.h and switches on its Notice.

The cases map as follows. None shows nothing. Information and Refusal show "提示" (DialogPromptTitle) with the information or the error icon. Error goes through ShowErrorBox. Message uses ApplicationTitle with no icon. RunGuarded then just shows RunDialogOperation(handler). The dialogs call CheckAdministratorPassword, ChangeAdministratorPassword and the MemberTest functions, and the password dialogs close when outcome.Close is set. Tests should pin the Notice and Close each core function returns: a mismatched confirmation, an unreadable password, a failed save, a success, and a device throw.